The designer's font size box refuses a bad size with its own wording, not the wording every other whole-number box uses. The editor-font sizes in the designer options ("字体大小不正确：…"), the page options' column count ("栏数不正确：…") and the display-format decimals each have their own text too. The operator cannot tell whether the problem is the form of the text ("12,5", "、") or the size ("1639", "-0"). Each of these boxes should refuse with the same message as any whole-number box: it should name the text and say whether it is no number, not a whole number, or out of range, and give the range.

Today `fontBoxApplied` reads the typed text with `TryReadNumberBoxInt` and then separately checks it against `kMinFontSize`..`kMaxFontSize` and `FontSizeAllowed`. Any failure shows `FontSizeRangeText(typed)`, so "12,5", "、" and "1639" all get the same text. The test in `EachBoxTakesTheNumberTypedOrRefusesIt` pins that: every refused row expects `FontSizeRangeText(typed)`. The options dialog, the page options and `MakeDisplayFormat` each build their own message in the same way: a read that only says yes or no, followed by a hand-written range check.

The cause is that the reader says nothing about why it refused. A caller that wants a message has to invent one, so each box ends up with its own. I want the read and the range check to be one step that hands back the refusal text. Then the box shows what the reader says. I use `TryReadNumberBoxWhole(text, lo, hi, &refusal, settings)`, which returns an optional value and fills `refusal` when there is none. That lets the font box drop its own `FontSizeAllowed` test and its `FontSizeRangeText` call. I prefer this to keeping `TryReadNumberBoxInt` and mapping each failure to a message in every box, because that mapping would drift apart again.

The edge cases matter, and the test rows show the three kinds. "0,01", "0.005", "12,5" and "１，５" read as numbers (comma as decimal point, full-width digits and comma folded), but they are not whole: "“12,5”不是整数，请输入整数。". "1,000,000" and "、" are not numbers at all, because this box has no thousands mark. "-0" reads as 0 and "1639" is past the top, so both get the range message "…超出范围，请输入 1 到 1638 之间的整数。". "-0" must land there, not in the form message. "1e3", "１２", "2" and "3" are accepted, and those rows carry no message. An empty box still shows nothing: I keep the empty check in front of the read.

The other boxes follow. In the page options I turn `readWhole` into a wrapper with bounds that passes the refusal through. The column count's lower bound is 0, since 0 prints as one column, and the upper bound is `std::numeric_limits<int>::max()`. Both `Apply` and the stepper then show the shared message instead of "栏数不正确：". The options dialog's editor-font sizes are refused the same way, and that dialog's test needs to expect the three new texts for "1x", "12.5" and "5000". `MakeDisplayFormat` keeps its quirk that a decimals text which is not a whole number counts as 0. Only a count outside 0..255 stops it, so I compare the refusal against `WholeNumberRangeRefusal(decimals, 0, 255)` to tell that case apart, and return that message.

In the font box, once the text is refused the box still goes back to the size of the top selected memo, or to empty. What was typed is still not added to the listed sizes.

The test should give each row its own expected font-size message instead of computing one, so that a regression to a single generic text fails. I add a `sizeRefusal` field per case, with `nullptr` for accepted rows, and compare it only when exactly one message was raised. The rest of the row checks stay as they are: the memo's font size falls back to 10 on refusal, and one message is expected on refusal and none otherwise. The comment above the table should say that the font box now speaks with every whole-number box's message.